Rays that reflect off one plate and then back onto an earlier plate are switched off abruptly once the second reflection point leaves that earlier plate. No traced family (such as a diffraction at that plate's end after the first reflection) takes over there, so the computed field jumps as the geometry or receiver moves. A related path is also missing: reflected at a plate, diffracted at an edge, then reflected back onto an earlier plate, such as the ground in front of a riser whose top diffracts towards the array. Both paths should fade out smoothly at the plate's ends.

In RAYRFL the reflected-reflected branch finds the second reflection point on plate j with REFPNT and drops the ray whenever refpntHit says the point is off the plate. For j after i this is fine, because a family with a diffraction at that end is traced and takes over at its boundary. For j < i, though, that hand-over does not exist, so the hard cut is a real discontinuity in the summed field.

For j < i I will use reflectionShade instead of REFPNT. It already returns the knife-edge factor of a plate end over the path unfolded through the plate: one half with Q on the end, nothing far beyond it. I pass kNoCover for both covers, since no end is covered by a traced family here. I pass true for concaveEndsHard, so a concave end still cuts the ray as a covered one would, because past it the ray meets the next plate. The returned atJ multiplies the field together with the existing shade, and a zero skips the ray. The point Q2 it yields then feeds the existing REFPNT on plate i unchanged. The OQ trace line stays only in the REFPNT branch. Branching on j < i, rather than softening every plate's ends, keeps the j ≥ i rays hard where a diffraction family is meant to take over.

The second gap is the path from the image Ai through a diffraction at edge m back to an earlier plate. RAYDIF gains a helper, RAYDRBACK, for the antenna's own diffraction. It shades the back leg with legShade and the final leg with legToField. I call it from the loop over edges m with Ai and its ends p1i and p2i, under the same g.flag[5] == 0 guard as RAYRDR. That way the image-source case is covered without writing a second family.

Tests should move the receiver so the second reflection point on an earlier plate crosses its end. The field should then vary continuously, with the factor near one half at the end and nothing far beyond. The test should also check that rays with j after i are unaffected. A riser-over-ground profile should show the new reflected-diffracted-back contribution, and it should also fade out smoothly at the ground plate's end.